The updater needs the same one-running-copy behaviour the client has, under its own name, and it must be able to turn away a show request when its window is closing or already gone. The client has to keep behaving exactly as it does today.

Today the client builds its InstanceChannel from the program folder alone. The key prefix "velquist-" is fixed inside the channel. The show callback returns nothing, and the owner writes "ok" before it calls the callback, so a second start always hears yes. To let the updater use its own channel and decline a request, the channel now takes a program name and expects a callback that returns bool. The "ok" goes out only when that callback agrees, or when no callback is set.

On the client side I pass "velquist", so the derived key stays the same as before. A client started from an older build in the same folder should therefore still find this one. The callback returns true every time, even while mainWindow is still null during startup. That matches today's unconditional "ok", so the hand-over still ends cleanly. I could answer false while the window does not exist yet. But that would change what a second start sees, and it would need a look at how tryHandOver treats a dropped answer, so I leave it for now. A test should check that the client key is unchanged and that a second client start still gets "ok" and exits.